Several timing tests measure elapsed wall-clock time, so they fail when the build machine is loaded even though the code under test is fast. The time limits should measure the CPU work the test thread actually does, so these tests stay reliable on a busy machine.

Right now the step watchdog, the extreme-argument tests, the catalog plot test and the quadrature test time themselves with std::chrono::steady_clock. Wall time includes scheduling delays, so a loaded CI box can push an honest run past kStepLimitMs or the 1000 * kTimeScale bound. The stats click test already avoids this with its own file-local ThreadMilliseconds built on CLOCK_THREAD_CPUTIME_ID. I'll move that helper into the shared test support header as an inline function returning milliseconds, drop the local copy, and point every timed test but the quadrature one at it. Thread CPU time fits better than process time because these tests run their work on the calling thread and should not be charged for other threads. The quadrature test can simply use std::clock, since it has no need for the header.

The edge to watch is units. Each call site must keep its limit in the same scale. The plot test goes from 10 seconds to 10000 ms. The Step helper truncates to long long, as its millisecond duration did before. A test should confirm the helper returns a value that does not decrease and grows under a busy loop.